When many group plots are on screen, the selection pass names every panel that is not skipped, even panels far from the mouse. Picking should skip panels that cannot lie under the cursor. Every hit must stay the same, including points that are zoomed out of the ranges and lie outside the panel.

Right now GroupPlot::PickAll calls DrawPick for every panel whose skip flag is clear, wherever the mouse is. I want to cull by screen bounds first. The catch is that a point lying beyond xMax/yMin etc. is not drawn, but its quad is still named in the pick pass, so the panel's own rectangle is not a big enough bound. So I grow the rectangle by every member's PointX/PointY plus graphPointSize and map its four corners through orientationMatrix and position. I then project them with the camera's matrices and test the result against the mouse with a two-pixel margin. If any corner has eyeZ not below zero or fails ProjectPoint, I keep the panel rather than guess.

The existing point-pick test should be extended. It should zoom to xMax = 3 with autoRange off and pick point 5, asserting that the point lies well past the panel edge. It should expect GraphSelect 0 and that member's ObjSelect. It should also pick a spot away from all panels and points and expect GraphSelect -1.